Undo currently takes many steps to back out a single user action. Dragging the pan control alternates between the left and right pans, so each move becomes its own step. Switching algorithms also changes the tab, which becomes a separate step. Each such gesture should undo as one step, so undo matches what the user actually did.

Right now the Core splits undo transactions per edit. beginValueTransaction starts a new juce::UndoManager transaction whenever the parameter differs from lastEdited. beginOwnTransaction always starts one for slot switches, tab changes and bool edits. A pan drag alternates dry_L_pan and dry_R_pan, so every move opens a new transaction. An algorithm switch followed by undoableSetCurrentTab gives two steps. Merging by parameter identity can't fix either case. What's needed is an explicit bracket the caller opens around the gesture.

I'll add beginEditGroup/endEditGroup with a depth counter, plus a RAII ScopedEditGroup. The outermost begin clears lastEdited and starts a transaction. While the depth is above zero, both transaction starters return early. Nesting is allowed and only the outermost level counts. On the final end I clear lastEdited, so a later edit of the same parameter starts its own step instead of merging into the group. An unbalanced end asserts and never drops the depth below zero. The editor still needs to open groups around drags and algorithm changes. Tests should pin down several cases: fifty alternating pan pairs make one step, switch plus tab make one step, nested groups make one step, and edits before and after a group stay as three separate steps.